The simulated serial device cannot imitate a USB adapter being pulled out. Today PurgeOutput always succeeds and HungUp always reports false, so tests never reach the port's "device lost" paths. These include skipping per-call error boxes and not waiting on a dead line when closing. The simulator should be able to model a removed device so that those paths can be tested.

In SimSerialDevice, PurgeOutput returns true unconditionally and HungUp returns false. No test can make the device look gone. The port layer is gaining a DeviceGone check that asks the device for HungUp after a zero-timeout WaitReadable. It also drains on close and suppresses purge and configure messages when the device is lost. All of that needs a simulated device that actually reports a hang-up. The modem model gains an atomic Removed flag, so I tie both overrides to line_->Modem().Removed(). Once removed, PurgeOutput fails and HungUp turns true. Read, Write, WaitReadable, Configure and PurgeInput need the same guard.

I read the modem's flag rather than keeping a separate flag on the device. That keeps a single source of truth, which the pty runner also watches. HungUp is const and may be called from the port's threads, which is why the flag is atomic. OutputQueue still returns 0, so the background close path probably never starts its drain thread here. SetDtr and SetRts still depend only on open_. A test should remove the modem mid-run and check two things. First, HungUp turns true. Second, a Close that purges does not raise the "Tx buffer purge failed" or "Rx buffer purge failed" messages.